When a group table is loaded or reset, the app has no figure for the best score any grouping of these people could reach. Users cannot tell how far the current arrangement is from the optimum. I want that ceiling worked out for every new table, without freezing the interface. When it is ready the view should learn of it, and a stale result from an earlier table must never overwrite a newer one.

Today GroupArrangement::reset stores the new groups_, clears the pins, resets quality_ and announces the change. Nothing computes the best possible score. The computation can be heavy on large pools, since the tests hand it tables of up to 90 people, so it cannot run on the GUI thread. I run quorvia::bestPossible on a QThread made with QThread::create at low priority. The worker gets a copy of groups_ so later edits cannot race with it, and it writes into a shared_ptr result. When the thread finishes, a lambda on this object's thread erases the worker from bestPossibleWorkers_, calls deleteLater on it, stores bestPossible_ and emits bestPossibleChanged.

Resets can come faster than results, so each start bumps a ticket and a finished worker whose ticket is no longer current just drops its result. I prefer this to killing the thread, because that is not safe, or to blocking on it. bestPossible_ is cleared on every reset, and a table with no groups starts no worker. The destructor now has to wait for and delete any worker still running, since their finished handlers capture this. The header needs the new members and signal, and the view probably has to show the value. Tests should pin that the bound is exact and equals brute force on small pools, that it is never below what Improve reaches on larger ones, and that it stays under the plain bound when every slot is full.